The start-up checks and the check that no non-existent address is shown sit in two separate test slots, and each slot probably pays for its own launch of the main frame. Both should run against a single start-up, since they check the same fresh start.

Right now startUpShowsTheFrameAndCreatesTheDatabase checks five things after start-up: that the frame is visible, that Norva.db appears, that the stored look is written back as 210, that the frame sits at the centred position, and that centredPosition maps a 1920x1080 screen to (448, 156). A separate slot, noAddressThatDoesNotExistIsShown, then checks that pane120 reads "Norva Rezado 1.0" and that CAboutDlg's siteLink label is hidden. The fixture seems to set up and tear down per case, since a slot calls endCase(). If so, each slot brings up a fresh frame, and the second slot repeats a start-up only to read a few labels.

I plan to fold the address checks into the start-up slot and rename it startUpShowsTheFrameCreatesTheDatabaseAndNoDeadAddress. A short comment will mark where the address checks begin. I prefer this to loosening the per-case fixture, because other slots probably depend on a clean start. The assertions themselves stay exactly as they are. I still need to check whether anything else refers to either old slot name.